When a money figure is infinite or not a number, formatting it as money prints "0". That looks like a real, counted amount and hides that the sum overflowed or could not be worked out. Such values should come out as what they are, the same text a plain value display gives them. Callers such as the plan tab's "missing" detail then no longer need to check for this case themselves.

Right now NumberPattern::format converts a non-string value with toDouble and passes it to decimalOf. decimalOf starts by returning "0" for anything that is not finite, so infinity and NaN are laid out as a grouped, unsigned zero. A value that cannot be counted then reads as an actual zero. PlanTab::showDetails works around this by checking std::isfinite(missing) before calling FormatNumberText and falling back to ValueText. Every other caller would probably need the same guard, and the ones that skip it show a false 0.

I'll move the check up into format, right after toDouble. For a non-finite number it returns ValueText(number), so the text matches what the non-money display already prints, and layOut never sees it. With that in place the isfinite early return in decimalOf has no job left, and I'll remove it. PlanTab then calls FormatNumberText directly whenever missingAsMoney is set. The string path is left alone, so the text "inf" still passes through unchanged. Tests should cover positive infinity under Yuan2, negative infinity under Grouped2, and quiet NaN coming out as the uncounted-figure text.